When the receive pane's find bar is open and a large stream arrives, the match count is unreliable. Text reaches the pane a frame at a time, and the count the find bar shows after the flood does not match how often the search term really occurs in the full stream. Matches that span frames or arrive after the search was entered can be missed or counted twice. Users who search a live capture need a count they can trust: every occurrence in the received text, each counted exactly once, with the count kept current as data comes in.

The existing receive-stream tests already flood the pane and check what it keeps and what the status panel says. I am adding a case for the find bar. The bar is opened with `findAction`, and the pane appends a large stream from `printer.StartStream` a frame at a time. The count label shows "第x个，共N个". My concern is that the count is worked out from whatever text existed when the search was set, or is updated per appended frame. Either way it can drift from the true total: a match can straddle the boundary between two frames, and earlier text can be counted again. Where exactly the count gets updated as text is appended still needs a look.

I want the count kept current incrementally so the search does not rescan the whole pane on every frame. The update has to take account of the tail of the previous frame so a match split across the boundary is counted once. If the pane's limit trims the head, matches in the trimmed part should drop out too. The flood here is 512 KiB, which probably stays under that limit, but the trim path should be checked.

The test searches for "7 ", which appears about once every ten lines, and waits for `PaneShowsAll`. It counts the expected occurrences directly in `StreamText` and asserts there are more than 100. It then triggers find-next and compares the label's suffix, from the full-width comma onward, with `kFindCount` formatted with that total. Comparing only the suffix keeps the test independent of which match is current. The test needs the `QLabel` and `QLineEdit` includes.